When a registrar's 2xx to a REGISTER lists our contact with a parameter of its own added, the binding goes unrecognised. The contact the phone asked for is then treated as one the registrar does not hold, and it is learned with lifetime 0, so a live registration is dropped. Contacts in the 2xx should be matched to the asked bindings the way RFC 3261 compares URIs, so that an extra parameter the registrar adds does not hide the binding. Parameters that change where requests go must still count.

In learnAs, for each binding the REGISTER named, I look up binding.binding in the listed contacts from the 2xx by exact string key. If it is absent, the lifetime becomes 0, meaning "the registrar does not hold it." That is right when the contact really is missing. It is wrong when the registrar echoes the contact with something appended, such as its own tag parameter. The string differs, the find misses, and apply removes a binding that is in fact registered.

I keep the exact lookup first, since it is the common case and cheap. Only on a miss do I search the listed entries with a comparison that follows RFC 3261. I split each binding at ';' into a base (scheme, user, host, port as bindingOf writes them) and a map of parameter name to value. The bases must be equal. Each of user, ttl, method, maddr and transport must be present in both or in neither. Any parameter both sides carry must have the same value. A parameter in only one side is otherwise ignored.

I do not normalise the whole listed map up front. The listed entries keep their lifetimes keyed by the registrar's own string, and a linear find_if over a handful of contacts costs nothing. There are edge cases. A parameter without '=' maps to an empty value. A listed lifetime below zero still falls back to the asked one. Comparison stays case-sensitive, because both sides come through bindingOf, and that should probably be checked. I also update the header comment on learnAs. Tests should pin down several things: an extra foreign parameter matches; a differing transport or maddr does not match; a shared parameter with different values does not match; and the exact match still wins.